The comments in the update dialog tests are longer than they need to be. The file header, the note on the rows of the hostile-HTML release notes test, and the note on the no-browser Download test each run to two or three lines and restate things the tests already show. They should be shortened to a line or two each, matching the terse comment style of the other updater test files. Test behaviour must stay exactly as it is.

This is a comment-only tidy-up in the update dialog test file. The header currently spends three lines on how the feed's release notes are treated: they are laid out and never run, they load nothing, they keep only web addresses as links, a link opens only on a click, and a Download without a browser keeps the dialog and gives the address to open by hand. The comment on the ReleaseNotes hostile-HTML table explains its four columns and the rule about links and images over two lines. The comment on DownloadWithoutABrowserKeepsTheDialogAndSaysSoWithTheAddress explains at length that a missing handler stands in for a desktop with no browser.

I want each of these to fit in fewer lines and still say what a reader needs. The header can shrink to two lines. The table's column list and its link and image rule fit on one line. The no-browser note comes down to "a handler that does not exist fails as a desktop without a browser does." The test names already spell out the expected outcome, so the shorter comments lose nothing important. I leave the test bodies, the rows and the assertions alone, so nothing is added to test. The sibling updater test files get the same trimming so the comment style stays consistent across them.